Objects that leave play are freed together when the level closes, even if a part of the level still refers to their actor. That covers the animation preloader's cache, waves, lens flares, animation frame states and flip-books. Objects that nothing holds any more should be freed sooner, and held ones should be kept until the level ends. For that, each part needs to be able to answer whether it holds anything at or below a given actor.

The actor-walk helper today only has VisitBelowChildrenFirst, which visits everything under a root. Several parts keep pointers into the actor tree: cache entries, wave records, flare sources, animation nodes and flip-book actors. The question "would freeing this root free something I still point at" is therefore the same in all of them: is my actor the root itself, or does some chain of parents reach it? I want one free function, IsAtOrBelow, that walks up through parent and compares each step. Walking down from root with the visitor would also work, but it costs the whole subtree and excludes the root itself. Walking up is short and needs no callback.

The edge cases matter. A null root answers false, so nothing is "held" by nothing. A null actor falls out of the loop as false. An actor equal to the root is true. After VxActorRemove unlinks a subtree, a descendant still lies below the removed root but no longer below the old world, because the parent links are the only truth. The test should pin all of these down, including the behaviour after removal, and then free object and world cleanly.